Converting a stream always writes a full new copy of the input, even though the conversion changes only a few header bytes here and there. On filesystems that can share blocks between files, such as XFS and btrfs, a large recording therefore needs as much free room again and a full rewrite. The output should share the input's blocks where the filesystem allows, so that only the blocks an edit changes take room of their own. Everywhere else, including standard input and other filesystems, the output should still be correct and still get its room reserved up front.

Today the POSIX temporary-file creator takes a `room` argument and, right after opening the new file, calls a local `ReserveRoom` that does `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux. The caller passes the input's size, because the output is as long as the input. That helps ext4 by allocating blocks before the writes fill them. It also means every conversion claims a full second copy on disk, even when the filesystem could share the unchanged blocks.

If I want to clone the output from the input, the reservation cannot happen inside creation. Reserving room and then cloning would at best waste the reservation, and it leaves the file holding allocated blocks when FICLONE wants an empty target. So I take the room parameter off `FileCreateTemporary` and make reservation its own call, `FileReserveRoom`, with the same fallocate body and the same hint-only behaviour. The Windows side has to follow, keeping its signature in step and giving both new entry points do-nothing bodies. Its clone returns -1, since ReFS block sharing isn't reachable through these descriptors. The caller then decides: clone first, and reserve only if the clone fails.

The new `FileClone(output, input)` uses `ioctl(FICLONE)` where `FICLONE` is defined on Linux, and returns the cloned length from `fstat`, or -1. One subtlety is XFS. When a block in a shared file is written, XFS unshares a whole copy-on-write extent around it, 32 blocks unless told otherwise. That would inflate the room used around each edited header. So before cloning, while the file is still empty, I read the attributes with `FS_IOC_FSGETXATTR`, set `FS_XFLAG_COWEXTSIZE` and a `fsx_cowextsize` of the file's `st_blksize`, falling back to 4096, and write them back. I ignore failure, because other filesystems simply don't have this. This needs `<sys/ioctl.h>` and `<linux/fs.h>`. If the clone ioctl or the fstat fails I return -1, and the header promises the output is then left empty, so the caller can fall back to a plain full write.

The conversion driver changes too. For a non-standard input it tries the clone, and on success it writes only whole aligned blocks that an edit touched, or that lie past the cloned length. This is because a short write into a shared block makes the filesystem read it back first. Standard input is never cloned, since it is read from wherever it stands. The scanner records which header bytes actually changed when edits are being tracked. I should also check the other callers of `FileCreateTemporary` for the dropped argument.

Edge cases: the input and output on different filesystems, where FICLONE fails and the full write with reservation takes over. An input that changes size while being read: a shrinking one must count as a failed read, because the cloned length would otherwise disagree with what was streamed. A zero-size reservation, which stays a no-op because of the `size > 0` check.

Tests should pin down the shrinking-input behaviour: a file that shrinks after opening gives -1 from the read with only the remaining bytes counted, while one that grows is read to its end. Beyond that, the output of a cloned conversion must be byte-identical to that of the non-cloned path. On filesystems without cloning, that is simply the existing path.